Converting UTF-8 text with a per-character conversion is fast only while the text is mostly left alone. Blocks of bytes the conversion does not touch are copied many at a time, but any block holding a character it changes falls back to looking up every character. Conversions that change almost everything, such as katakana to hiragana and back, ASCII case, or full-width letter case, therefore get no speed-up at all. Those common conversions should run at block speed too, with output identical to the conversion's own. The portable path should also be selectable where AVX2 exists, so it can be tested.

Today Utf8CharMap builds bmp_, the UTF-8 result of every BMP code point, and from it changes_, a flag for every byte that leads a character the map changes. That flag is packed into highNibble_ and lowNibble_ for a SIMD nibble lookup. Any block that contains a marked lead byte drops to per-character lookup. A lead byte such as 0xE3 covers a whole range of code points, so one changed kana marks every character under that lead. For hiragana-to-katakana, or any case conversion, nearly every block is marked and the fast path is never taken.

Many of these conversions are simple in UTF-8 terms. They keep every character's length: an ASCII letter flips bit 0x20, and a kana or full-width letter moves by a fixed delta inside one 256-code-point page. I want the block loop to apply those changes itself and mark only the bytes it cannot handle. I will gather what it needs in one struct, Utf8Blocks. It holds the nibble tables, an optional ASCII flip range, and up to four page shifts, each a lead byte, second byte and two low-byte ranges with a delta. I could extend the existing lead-byte table instead, but it cannot express "rewrite these bytes". Converting through UTF-16 would lose the point of working on bytes. To keep the result the conversion's own, FindBlockRules takes each candidate (kana both ways with ゝゞ and ヽヾ, full-width letters either case, ASCII either case) only when bmp_ confirms it does exactly what the conversion does for every code point it covers. Whatever the accepted rules do not cover stays marked.

The marking gets subtler. A lead like 0xE3 may have some pages the rules handle and some they do not, so a lead byte alone is too coarse. I add one split lead, where only some second bytes in 0x80..0xBF send the character the slow way. That needs one byte of lookahead, which is why blocks run only while BlockReach, 33 bytes, remain. A shift can also carry across second bytes: ぁ is E3 81 81 and ァ is E3 82 A1. So the second byte has to be recomputed from the page offset, not copied, and a three-byte character that straddles a 32-byte boundary must still come out right. The rewrite reads two bytes behind the current one, so I still need to check how the first block's start is handled. Half-width kana joining stays on the lookup path, and changes_ disappears in favour of Marked.

The block routine becomes a function pointer, run_, chosen at construction. An Instructions argument lets a caller pick Portable over the AVX2 version, and it defaults to Best so existing callers are unchanged. The other source file probably needs scalar helpers such as EntryOf for a code point, Changed and BlockByte to verify candidates and to serve as the reference.

Tests should convert random text with both Instructions settings and compare against plain per-character conversion. The text should mix ASCII, kana, ゝゞヽヾ, full-width letters, CJK symbols under the same lead bytes, supplementary characters and half-width kana with voicing marks, with characters placed across 32-byte boundaries and near the 33-byte tail. Tests should also cover a conversion that matches a candidate on most but not all of its range, to show that the rule is refused.